The batch tool mishandles text outside plain ASCII at the console, probably on Windows. File names or options with accented or non-Latin characters reach the parser garbled, and printed output can come out garbled too. Arguments should arrive as correct UTF-8 and output should display correctly.

Today main builds the argument list by copying argv + 1 through argv + argc into a vector of strings. It hands that list to ParseCommandLine together with the system locale, then writes line.out and line.err to the standard streams. On POSIX those bytes are usually UTF-8 already. On Windows, argv is probably encoded in the active code page, so characters outside it are lost before parsing. The console may also read our UTF-8 output in that same code page. I would rather not put conversion code in main or in ParseCommandLine. Instead I am adding a small platform module with two helpers. One sets up the console once, at the very start, before sync_with_stdio(false) and before anything is written. The other returns the arguments as UTF-8 strings.

The argument helper has to keep the current behaviour of dropping the program name. It also has to cope with an argc of 0 or 1 and return an empty list in that case. On non-Windows builds it should simply copy argv unchanged. The new sources probably need registering in the build. A test should check that the helper returns exactly argv[1] onward, byte for byte, on POSIX. Where it can run, a test should also check that a non-ASCII argument reaches ParseCommandLine as the expected UTF-8.